Every model whose lines are stored as text blocks, such as the stack view and the HTML view, repeats the same code to hand out its lines as line objects and to recognise that copy as its own. This should be handled once, for every such model, so that new text-block models get it without extra code.

Today CommonModel::getLines and holdsLines are virtual and simply return or compare lines_. StackModel and HtmlModel override both. Each keeps its own mutable lineObjects_ and rebuilds it on every call through the free function toLineObjects, over its shown_ list. Their holdsLines accepts either that copy or the base list. The duplication grows with every text-block model. The base class can already tell the cases apart: lineList() is virtual and returns lineList_ unless a subclass replaces it. So I will make getLines non-virtual in CommonModel. If lineList() is the model's own lineList_, it returns lines_ unchanged, which keeps the usual sharing with snapshots. Otherwise it rebuilds a mutable lineObjects_ member from lineList(), giving each line its running start position, and returns that.

holdsLines becomes non-virtual too and accepts either list. toLineObjects folds into getLines and goes away, along with both subclass overrides and their members. The copy is still rebuilt on each call, so edits to it are not the model's. I will note that in the comment on getLines. Any other caller of toLineObjects probably needs a look. A test should pin down three things. For a plain model, getLines returns the same object as lines_. For a stack or HTML model it returns fresh text with start positions summing the lengths of the earlier lines. holdsLines is true for that returned copy.